Several end-to-end test suites each keep their own private copy of a polling wait helper, and the copies differ quietly: one waits 15s polling every 10ms, the fault suite waits 20s polling every 50ms. The slow-terminal test relies on the fault suite's hidden defaults. Each suite should use one shared wait, with its timeout and poll interval stated at the call, and the slow-terminal test must keep its present timing.

Today the fault suite's header defines its own `waitUntil` with a default timeout of 20s, sleeping 50ms between checks. SlowTerminalTest leans on that: three of its waits pass 30s and take the 50ms poll implicitly, and the last one, which checks that BTC prices keep flowing after SPOTACT, uses the 20s default as well. The streams suite has a near-identical copy that defaults to 15s and polls every 10ms. With the shared helper from the test-support wait header replacing the copies, those hidden defaults go away, so every call here has to say what it means.

I could give the shared helper defaults instead, but the suites disagree on both numbers, so any single default would quietly change one suite's timing. I would rather each suite name its own settle time and poll interval: the fault header keeps 20s and 50ms, and I pass `kPoll` to the 30s waits and `kSettle, kPoll` to the one that used the default. Then this test waits exactly as long, and polls exactly as often, as before. The conditions themselves (`>= 5`, `== 1`, `> before + 5`) and the later checks on `CTP#WS_` and `running()` stay untouched. Other callers in the fault and streams suites need the same explicit arguments, and I should check that nothing else still expects a default. There is no new behaviour to test here. The existing tests should still pass with the same timing.